Under a sanitizer build or a faked clock, the help-page layout check refuses pages that should fit. The separate layout program spends about a second of processor time just starting, and the fixed processor budget cannot absorb that. Tests and the fuzzer need a way to give the layout program a larger budget as well as a longer wait. A page that never finishes must still be refused.

Today helpPageLaysOut starts the layout program and passes kHelpLayoutBudget as its processor budget on the command line. The only knob for tests is setHelpLayoutWaitForTests, which sets waitForTests so that a busy machine's wall-clock wait does not decide the result. The budget itself cannot be changed. With the sanitizers' allocator, start-up alone eats into that budget, so pages that fit are refused. A longer wait does not help, because the program enforces its own budget.

I am replacing the wait-only setter with setHelpLayoutLimitsForTests(budget, wait), backed by a budgetForTests variable next to waitForTests. When budgetForTests is above zero it goes into the argument list in place of kHelpLayoutBudget, so zero keeps the normal budget. I am changing the setter rather than adding a second one so the two limits are set together. That means the header's declaration and comment change too, and every caller of the old name needs updating. The fuzzer initialisation should set a budget of 4 seconds and a wait of 30. A test should check that an ordinary page passes under the larger budget and that a page that never finishes is still refused at any budget.